A finished label motion gets restarted each time a script sets the repeat property to true, even when repeat is already on. Setting it again should not replay the motion. Only the change from off to on should restart a motion that has stopped. The unused per-label glyph-cache override can also go, so labels always lay out with the process-wide font manager.

Right now `TKestLabel::SetRepeat` stores the flag and then calls `Restart` on the motion whenever `repeat_` is true and the motion is not running. That means every redundant `PR_REPEAT = true` from a script brings back a motion that has ended. I want the restart tied to the transition. So I capture whether `b` is true while `repeat_` was false before assigning, and restart only in that case. A motion that ends later while repeat stays on is not affected by this path. Turning repeat off does nothing here, as before.

Separately, `SetFonts` and the `fonts_` pointer let a label use its own `TFontPixelManager`. I'll remove the method, the member, and the forward declaration in the header. `Layout` then always uses `TFontPixelManager::Instance()`. Any callers of `SetFonts` elsewhere, probably tests, still need a look.

The test should attach a one-step motion, step until it ends and fires the play-end event, then set repeat true twice and check that `Restart` ran exactly once. The same test can cover the motion being freed on a new source and auto scrap.